Some source lines in the dialog and grid code run past the project's line-length limit. Examples are the DefinitionPoint entry in the CodeUses table and a few long one-liners. Rewrap them to fit so they read cleanly and pass the formatter, with behaviour left exactly as it is.

In CodeUses, the DefinitionPoint entry puts the span edit, its SpinOf spin pairing and the position edit all on the first line. That line is much longer than its neighbours. The other files have the same problem: the values initializer in CSetupSpanGrid::Fill, the one-line SetBridgeLength helper, the ternary in CSetupHeightDialog::SetDefaults, and the CSetupDefPointDialog constructor's initializer list. I'll rewrap each one the way the formatter would. For the table, I break after the SpinOf entry, so the span edit and its spin stay together. The position edit, add button and kCancel then go on the next line.

This is whitespace only. The order of entries in the DefinitionPoint list must not change, and nothing may be added or dropped. Any code that checks the dialog uses probably depends on that exact content. No logic changes either. A build plus the existing dialog-use tests should pass unchanged, and a formatter check should report nothing in these spots.